The station tests repeat the same five lines wherever they need their own database connection: set the name, connect, and make a transaction and a query. The benchmarks already have a small helper for this. Tests and benchmarks should share one way to open a connection, so the boilerplate stops spreading.

Today StationTest::MakeDatabase and TakeJournalName each build a TIBDatabase by hand. They call SetDatabaseName(DatabaseLocation()) and Connect(), then stack a TIBTransaction and a TIBQuery on top. The keys, orders, positioning and shared-server tests copy the same block. The benchmark code already has TBenchConnection, a struct that holds the database, transaction and query and connects in its constructor. I will move it into the test support folder and rename it TestConnection, so tests and benchmarks share one helper. I will also give StationTest a Connect() that returns one for DatabaseLocation().

Callers keep their tr and q names as references into the returned object, so the ChangeData and ImportCutList calls stay as they are. Places that only read can skip the transaction reference. The object is returned by value from Connect(). The transaction and query probably point at the database member, so that return has to work by guaranteed elision, not by a copy or move; this needs a check. The benchmark includes and uses must switch to the new name. The existing tests should pass unchanged.